The cache benchmarks don't give us what we need to judge the interface thread. The feeder-write benchmark reports only the wall-clock longest write, so a slow round can't be told apart from the thread being preempted. We aim to keep writing under 2 ms of the interface's own work and need to see that work directly. The other real cost on that thread, reading a kept chat's page of 50 messages when it is opened, isn't measured at all. Both figures should be reported next to the existing ones, so regressions in either show up.

Today BM_FeederWriteOnTheInterfaceThread times each feeder.write() with a QElapsedTimer and keeps the maximum as longest_ms, with worker_longest_ms from the cache's write stats beside it. That is wall time. It includes any stretch where the scheduler takes the thread away. A spike in longest_ms therefore doesn't tell me whether write() did too much or simply got preempted. I want a second figure, the CPU time the calling thread itself spends inside write(). I'll take it with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small threadCpuNs() helper, track its maximum alongside the wall-clock one, and report it as longest_cpu_ms. I keep longest_ms too, because preemption is still what a user feels. Comments on the two variables say which is which.

This matters now because the cache is changing in ways that move work off the interface's thread without reducing it. When the feeder replaces its chats_ with the store's new list, the old list may be the last copy, and dropping it frees a large allocation right on the calling thread. The same happens when queue() overwrites a pending write with insert_or_assign. Both now hand the old value to the worker through retired_, and putChats reads the list through a const view so it never detaches. Those savings are pure CPU on the calling thread, so the CPU counter is the one that should show them. Wall time might hide them behind scheduling noise.

clock_gettime with a per-thread clock is POSIX. It probably works where we build and run benchmarks, but a Windows build still needs a look and may need another source for thread time. Counting CPU time across PauseTiming doesn't matter, since I sample it myself immediately around write().

I'm also adding BM_ReadKeptPage. It sets up a cache with one chat's page stored via putPage, flushes so the read hits disk, then times page(1) in microseconds. Each iteration checks that the page comes back with kMessages messages and calls SkipWithError otherwise, so a broken read can't pass as a fast one. This pins down the cost of opening a kept chat on the interface's thread, which nothing measured before.